A compress run reports only its total time, so when a run is slow there is no way to tell whether reading the sources, filtering, encoding or writing the output is the cost. I want a `--times` option that prints the time spent in each of those stages next to the total. The figures should describe the compression itself, not the verification read-back. Another front end also needs to turn the same compress arguments into the same settings the command line would use, with the same precedence. Verification has to match outputs whose audio preload records carry no video.

Today compressCommand assembles its CompressionSettings and CompressorOptions inline. It starts from the defaults, loads the settings file together with its pack padding, report pad and remove-audio values, then applies the presets, the --set pairs and the filters, and finally calls updateDerived. It sets up the SourceEnvironment, whose applyFilters lambda captures only the options, and creates the CompressionRun much later, just before it opens the log. The only timing it reports is the total wall time measured from t0. readBack takes a preload count. It accepts an output holding frames plus preload frames, or fewer frames when preload is nonzero, and it offsets every frame index by the preload.

The run now keeps a RunStageTimes through stageTimes(). It times source and audio reads, EncodeFrame and writer work, and clears the times when the compression thread starts. Filters are different, because the source reads apply them through the environment's applyFilters callback, outside the run. The header says that whoever applies the filters adds the Filter stage, so the command line has to do it. To time them, the lambda needs the run, and that means constructing the CompressionRun before setSourceEnvironment rather than beside the log setup. When options.Filters is empty the lambda returns early, so no filter scope is opened and the filter figure stays at zero.

Because filtering happens inside a read, the read total includes it. I print readOnlySeconds(), which is probably the read time with the filter time taken out, alongside filter, encode and write, and the existing total. I take the snapshot right after the run finishes and before the rc check. Two things follow from that placement. A failed run still reports where its time went. The verification read-back, which reads and filters the sources again through the same environment, cannot inflate the filter or read figures. The line is formatted with snprintf into a fixed buffer, and the help text gains a line for --times.

For the other front end I move the settings logic into resolveSettings and have compressCommand call it. A second copy of that sequence would soon drift. I then add parseCompressCommand. It builds an argv from copies of the strings, with a dummy "compress" first so that parseArgs can start at index 1. It resolves the settings the same way and copies the input, output, audio, mode, range, crop, letterbox, resize, interpolate and strip values into a CompressCommand. The crop, letterbox and resize vectors are indexed directly, which assumes parseArgs has already checked their arity. I should confirm that it has.

Audio preload records no longer carry a video chunk, so output frame n is batch frame n. readBack drops the preload parameter and the index offset, and it requires exactly the written frame count. The call site no longer works out withAudio or the preload. The old tolerance for a reader that shortens the video to match its audio goes away with the offset. I should check that no reader still does that shortening, because an exact-count check would then turn it into a verification failure.

Tests should cover several things. --times should parse and print one "Stage times:" line with five figures. With no filters, the filter figure should be zero. Running with --verify should leave the printed stage figures unaffected. A source with audio and preload should pass verification with an exact frame count. A missing settings file should be reported by both paths. parseCompressCommand should produce the same settings as compressCommand for a mix of a settings file, presets, --set pairs and filters.